People standing partly outside the photograph, cut off at an edge, are missed because the detection windows never reach past the photograph's borders. Detection should also find people who are only partly in frame. Windows that lie wholly outside the photograph must not produce boxes.

Right now the scanner's levels are exactly the resized photograph, so every window sits inside it. A person cut off at an edge never fills a window and gets a low score. The other pieces extend each level with a border that repeats its edge pixels, and they shift window positions back by that border so that personInWindow maps them to photograph coordinates that can lie outside the frame. Some of those windows can be entirely off the photograph. roundedBoxes already clamps each box to the photograph's pixels, and after clamping such a box collapses to zero width or zero height. So I want a filter that uses the same rounding and keeps only the boxes that come out at least a pixel wide and a pixel high.

I filter before suppressOverlaps rather than after it. A degenerate box should not suppress a real one, and it should not be the one kept in its place. I take the vector by value and erase in place with remove_if, which avoids a copy at the call site. The test should check that a box entirely past the right edge is dropped, a box past the bottom edge is dropped, and a box that only overhangs an edge is kept unchanged. It should also cover the exact boundary: a box whose rounded xmin equals its rounded xmax is removed.